The list refill benchmark does not measure cleanly. After a refill it waits on the database reader's whole queue instead of on the read this list left behind. It also wakes the event loop every 20 ms while it waits, which adds work to the time it measures. Row growth left over from one refill can run inside the next timed refill or inside the bare-grid run it is compared with. The bare grid's screen drawing is also private to one benchmark, when others need it. The refill-versus-bare comparison should reflect only the list's own work.

Today `RefillShown` starts its clocks and calls `Refill`. It then takes `theDatabase().Background()` and starts a `QTimer` at 20 ms. It spins `processEvents(WaitForMoreEvents)` while the list has rows pending or `reader.Pending() > 0`, with a bound of 120000 ms. That wait has two faults. First, the reader's pending count includes any read posted by anyone, so a refill can be charged for work that is not its own. Second, the 20 ms timer wakes the loop over and over just to recheck the condition, and each wake is loop work inside the measured stretch. The read's answer is already delivered as an event on the window's thread, and that event wakes the loop by itself.

So I want the list itself to report whether the read it left aside is still unshown. The list's read-aside path gets a marker: it is set to the sequence number when the read is posted, and cleared only when the answer for that same sequence is shown. A stale answer from an older read must not clear it. The wait then becomes `RowsPending() || AwaitsReadAside()`. The timer stays only as a safety bound at 1000 ms. If a wake were somehow lost, the loop would still recheck within a second and would not stall until the 120 s limit.

The second problem is what runs between measurements. The view takes the rows a refill leaves it a slice at a time, across loop turns. `MeasureRefill` alternates five refills with five bare runs. Nothing today makes sure the previous refill's growth has finished before the next refill starts. Nothing makes sure it has finished before the bare work either, and the bare work probably runs the loop itself when it asks the reader to back. Either way the leftover slices land in the wrong timing. I will add a small settle step that runs the loop until `model()->rowCount()` reaches `RowCount()`. It goes before each refill and again after each refill, before the bare run, followed by one plain `processEvents()` for anything still queued. It is capped at 10000 ms. A list whose view deliberately holds fewer rows than `RowCount()` would otherwise wait forever, and with the cap such a list costs at most twice that bound per turn. The settle step is untimed, so it does not bias either side.

I considered just calling `processEvents()` a fixed number of times, or sleeping briefly. But the number of slices depends on the row count, so a condition on the rows held is the honest stop. Keeping it separate from `RefillShown` keeps the refill's own measured window unchanged.

The screen snapshot and the bare drawing, `Screen`, `ScreenOf` and `DrawBare`, currently live in one benchmark's source. The inventory benchmark now needs to draw the same bare screen so that its bare grid does the painting the list does. So I will move them into this shared header as inline functions. The header then needs `QHeaderView`, `QImage` and `QPainter`, and `<string>` so it compiles on its own wherever it is included. The other benchmark drops its copies.

A test run should confirm several things. The refill wait ends once the list's own read is shown, even while unrelated reads sit on the reader. The screen still shows text, so the no-text warning stays silent. The kept selection still matches. The bare and refill medians no longer swing with leftover row growth from the previous turn.